The test window creator only knows the simple and pages window types. Any test description that declares a G_WINDOW_EDITBOX gets no window at all. GUI tests need to build edit box windows from XML descriptions so that edit box loading and behaviour can be covered.

TestDefaultCreator looks at the type string from the description and builds a window for "G_WINDOW_SIMPLE" or "G_WINDOW_PAGES". For any other type it leaves the unique_ptr empty, skips LoadDescription and returns null. So a test layout with an edit box element probably produces a missing window, and the loader either drops it or fails. The fix is the one the existing code already suggests: add one more branch for "G_WINDOW_EDITBOX" that makes a JCWindow_Editbox, and include its header. The shared `if (window) window->LoadDescription(root)` line then loads the description for it the same way as the other types. I prefer this over adding a registry or a factory map, because the creator is a small test helper and the chained ifs are its pattern.

I still need to check that JCWindow_Editbox has a default constructor and takes the common LoadDescription path. A test should load a description containing an edit box through this creator and check that a non-null window is returned and that its description fields were read.